Building a route creates hundreds of nodes, and each one pays for a separate heap allocation of its order list. Each list also fills its own copy of the four fixed order names. Node creation should be cheaper without changing what a node or its order list contains or reports.

Today the CNodeOrderArray constructor adds "Stop", "Start Time", "Toggle Order" and "Formation Order" to its own m_astrNames. CNode heap-allocates a CNodeOrderArray in every constructor and deletes it in the destructor. Route builders make nodes by the hundred, so each node costs an extra allocation plus four string adds that are never stored and are the same every time. I'll build the names once in a function-local static CStringArray, filled by a lambda, and give m_astrNames a const reference member bound to it. Every existing reader keeps working. The constructor becomes defaulted, and the copy constructor still delegates to it and then calls AppendCopies.

On the node side, I'll embed the order list as a member and make m_pOrders a const pointer to it, so callers that use the pointer do not change. The member can be declared after the pointer, since only its address is taken, and the destructor no longer deletes it. Because of the reference member, anything that assigns a whole CNodeOrderArray or a CNode needs a look. Tests should check the names and their order, that copied nodes copy their orders, and that pOrders being null gives an empty list.